Entries in the step list's action type pop-up menu have titles that contain an ampersand. Qt reads the ampersand as a keyboard mnemonic, so it vanishes from the title and an underlined letter shows instead. Menu entries should read exactly as written, just as alert button titles do.

In rebuildActionTypeMenu, the code passes each string from ActionList's popUpMenuItems straight to menu->addAction. QAction text treats "&" as a mnemonic marker. An item whose name has an ampersand therefore loses that character, and a shortcut letter that nobody intended gets underlined. The alert buttons in the prompter have the same problem. They are being moved onto menuTitleFromData from the shared string helpers, so that titles like "Import & Load" show as written. I would rather use that same helper here than escape the ampersand by hand at this call site. That way both places turn data into titles by one rule.

The index captured for setTransientActionIndex is still i, so only the displayed text changes and selection stays the same. A test could rebuild the menu with an item that has an ampersand and check that the action's visible text matches the original string. It is also worth checking that any other code that matches menu items by their text, if there is any, still works.